The `switch` in `readBoolean` is formatted inconsistently. Single-statement cases put the `return` on its own line, which differs from the compact one-line case style the project wants. The cases should be reformatted to that style without any change in behaviour, so the code reads uniformly.

`readBoolean` switches on the QVariant's metatype id. Bool returns `toBool()`. The integer, double and float types return whether `toDouble()` is nonzero. A QString is trimmed and checked against "true" and numeric text. Anything else returns false. The single-statement cases for Bool, the numeric group ending in Float, and default each put the return on the following line. I want a case label with a lone return to sit on one line. The QString case has a braced block with several statements, so it stays multi-line.

This is a formatting-only change. The grouped fall-through labels (Int, UInt, LongLong, ULongLong, Double) keep their own lines and only Float, the last label, absorbs the return, so the fall-through semantics stay the same. This is probably driven by a formatter setting that allows short case labels on a single line, and other files may get the same treatment. No behaviour changes, so existing tests of the boolean conversion should pass as they are. The point to confirm is that every metatype still maps to the same result.